Every finished output file is forced to disk twice: the file itself, then the folder after the rename. That is slow whenever the program writes files, yet most of that cost buys nothing. The sync only matters when an existing file is being replaced, because a crash then must not leave the old file swapped for an empty one. A brand-new file replaces nothing, so it can be written at the system's normal pace. Output should be forced to disk only when it replaces a file, and Windows should follow the same rule.

Right now `closeFile` always flushes the stream, calls `fsync` on the descriptor (treating EINVAL as harmless), and then closes. After a successful rename, `commit` sets `done_` for any target other than standard output and then calls `syncFolder`. That function opens the target's directory and fsyncs it so the rename itself is on disk, quietly giving up if the folder cannot be opened. So every output file pays for two syncs, whatever it is.

The only thing worth guarding against is the ordering problem. If the rename reaches the disk before the new file's data does, a crash can leave an empty file where a good old one used to be. Syncing the data before the rename prevents that, but the risk only exists when something sits at the final name. For a new file, a crash at worst loses output that was never there before. The folder sync is a separate matter: it makes the rename durable, but without it a crash leaves either the old file or the new one, never an empty one. So I am dropping `syncFolder` altogether and making the data sync depend on whether a file is being replaced.

I considered letting each caller choose whether to sync, but the correct answer follows directly from whether a file already exists. `PosixOutputFiles::begin` already works that out as `exists`, which it uses to copy the old permissions with `fchmod`. I will pass that flag into `PosixPendingFile` as `replacing_` and test it before the `fsync` in `closeFile`. One edge case: the decision is made when the temporary file is created. A file that appears at the final name after that point will be replaced without a sync. The standard-output path keeps its current handling of `done_`. The header comment also has to change, since it currently says every file is fsynced.

The Windows implementation needs the same rule. `Win32PendingFile` should take `replacing` from whether the final name had attributes, and should call `FlushFileBuffers` only in that case, on both the stream path and the raw-handle path. Syncs are hard to observe in a test. A test should at least confirm three things in both cases, new file and replacement: the output still lands with the right bytes, a replacement keeps the old permissions, and write or close errors are still reported from `closeFile`. If the project has a way to intercept `fsync`, a test could also check that it is called for a replacement and not for a new file.